On the CT-e page, the search also reads the table that links CT-e documents to their NF-e notes. If that read fails, the user needs to hear about it once, in an "Erro" box whose text includes the store's own reason (naming the table). The CT-e rows that could be read should still be listed in the grid. This matters because a broken notes table should not empty the whole CT-e listing or leave the user guessing why the notes are missing.

The CT-e grid "sfnetct" gets its rows from the CT-e store and reads the linked NF-e numbers from the snfetctn table. I want a test that pins down what happens when that second read fails. The result is a single message box titled "Erro", the text mentions SNFETCTN (matched case-insensitively, because the store may report the name in upper case), and the grid still holds its one CT-e row. How the search currently handles this failure still needs a look before I write down the expected behaviour as fact. It could stay silent, report once per row, or drop the row.

For the scenario I file one NF-e (601) and one CT-e (701) that references it and is addressed to the company. Then I drop snfetctn and clear the recorded boxes so only the search's own messages are counted. Next I select the "CT-e" ribbon tab and trigger "btnPesquisarCTe", processing events after each step. The test uses its own InstalacaoJanela rather than the shared NotasCTe fixture, because dropping a table would poison the other tests.

The include paths change with the reorganised UI folders: faixa moves to ui/faixa and grade to ui/grade. The sibling test files move the same way, and their cancelled-notes window now reports store failures with a header line plus the store's reason. Any code that reports these errors should probably follow that same style. With only one CT-e row, "told once" is weaker than it sounds, so a second row would make the test show that the message is not repeated per row.